The agent-task header and its source file are out of step with the project's automatic formatting. Their include blocks are grouped and ordered differently from what the formatter produces, and a few long declarations are wrapped in other places. As a result, running the formatter rewrites these files and mixes unrelated noise into real changes. The wanted outcome is that both files already match the formatter's output, with no change in behaviour.

Today the header puts the standard includes (optional, string, variant) in one block and the two boost asio headers in a separate block after it. The source file does the same with exception, tuple and utility, then boost's awaitable_operators and spdlog. The formatter's include rules, probably clang-format's include categories, put spdlog in its own group first. The boost headers then sort alphabetically into the same block as the standard ones. Line wrapping also differs from what the formatter wants. In the refresh_mcp_status declaration, Paths paths fits on the first line within the column limit, which looks like about 120 characters. The report_skill_error declaration in the header and the string concatenation in skill_error_text both run past that limit and need a break.

I could hand-edit only the lines that look wrong or loosen the formatter settings, but that would leave the files drifting again. Running the formatter over both files and keeping its output is simpler and stable. Nothing semantic changes: the same signatures, the same headers and the same string text. A normal build plus a clean formatter check on these files is what needs to pass. Other files in the project probably need the same pass, and I should check them.